The one-shot HTTP request path and the streaming task each set up libcurl themselves with the same baseline. That baseline covers redirect following with a cap, http/https only, peer and host certificate checks, the TAVO_CA_BUNDLE override, no signals, and an error buffer. The two copies can quietly drift apart. We want one shared definition of that policy so every transfer behaves alike, with only the redirect cap varying per caller.

Today `run` takes a fresh easy handle and sets NOSIGNAL, ERRORBUFFER, FOLLOWLOCATION, MAXREDIRS 5, PROTOCOLS_STR and REDIR_PROTOCOLS_STR to "http,https", VERIFYPEER 1, VERIFYHOST 2, and CAINFO from `TAVO_CA_BUNDLE` when that is set. The stream task's `start` repeats the same settings line for line, except that it uses `kMaximumRedirects` and also sets HTTPGET and the HTTP version among them. Any tightening, such as a new protocol restriction or CA handling, has to be made in both places. One missed edit means the two transfer kinds trust different things.

I'm moving that block into a shared `applyCurlPolicy(curl, maxRedirects, errorBuffer)` in a new header. Both call sites include it and call it before their per-request options: the URL, headers, HTTP version, and timeouts. I'm passing the redirect limit and the error buffer as parameters instead of hardcoding them because the two callers differ there. Here it stays 5L, and the stream side keeps its own constant. The comment about not sending Accept-Encoding stays because it explains an option that is deliberately absent here. I should check whether `<cstdlib>` is still needed in this file once `getenv` moves out. A test should pin down that both paths refuse a redirect to a non-http scheme, stop after the configured number of hops, and pick up `TAVO_CA_BUNDLE` when it is set.